A YAML stream that contains a stray "," outside any mapping or sequence makes the document reader hang. Iterating over the documents returns the same empty document again and again and never reaches the end, so loading such a file never finishes. The reader should stop and report an error that gives the line and column where parsing stalled. Separately, an anchor that is defined a second time should just replace the earlier value without any trouble.

DocumentStream::Next drives a yaml-cpp parser into Builder, one document at a time. It checks for tooLarge and otherwise returns the root, or an empty Value when there is none. With yaml-cpp 0.7, a "," at the top level is never consumed. Each call parses the same position again and yields one more empty document, and the caller's loop never ends. Builder currently ignores the mark passed to OnDocumentStart, so Next cannot tell that it is not moving forward.

I will have Builder keep the Mark from OnDocumentStart and expose it through start(). Impl will record lastStart, the offset where the previous document began. If a new document begins at the same pos as the last one, parsing has made no progress. In that case I store a failure of the form "yaml: line L, column C: unexpected character", built from the one-based line and column, and return it. Later calls should keep returning that stored failure, probably in the same way they already do after a tooLarge error. I prefer this position check to scanning the text for stray commas myself: it catches any input on which the parser fails to advance, and it needs no knowledge of YAML syntax. Legitimate separate documents always start at different offsets, so they are not affected. The first document has no lastStart and always passes.

While working here, I will change the anchor store to use insert_or_assign with make_pair. It replaces the entry for a redefined anchor explicitly. A test should feed text with a top-level "," and check that Next returns an error instead of looping, with the expected line and column. Another test should confirm that normal multi-document streams and redefined anchors still load.